The command handlers in the CLI report errors in a verbose, repetitive way. Each failure is written as a block of several lines: print a message to stderr, then return an exit status. The report command repeats this pattern about eight times, and the docx, table and record-source code repeat it too. The result is long handlers where the checks are hard to scan, and it is easy to pair a message with the wrong status. I want each error exit written as a single statement, so the checks read as a compact list. Every message text and exit code must stay exactly as it is today.

Right now `bankSnapshots` and `runReport` report most problems in the same way. They call `err(...)` with a message, then return one of `Usage`, `BadInput` or `DeviceFailure`, wrapped in a braced if-block. Here is what that covers:
- a bad `--memories` list
- an empty bank when all memories are asked for
- `-o` or `--memories` missing a value
- the bank option missing a value
- `--memories` given without `--bank` or together with `--memory`
- a `RecordSource::parse` failure
- the general usage message
- a failing `ReportPrinter::writePdf`

Each of these is four lines of ceremony around two facts: the message and the status. Because the two sit on separate lines, a reader has to check that they belong together.

I'll fold this into a single call, `fail(status, message)`, which prints the message through the existing error channel and hands back the status. That lets each guard become a braceless `if` with one `return`. I prefer this to a helper per status, like the `usageError(usage, ...)` that some handlers already use. `usageError` takes the usage string and is meant for the usage case. Most of these sites need `BadInput` or `DeviceFailure`, or a usage-status message that doesn't follow the `usageError` form. A generic helper covers all of them without me guessing how `usageError` formats its output, so I'll leave `usageError` as it is.

The main thing to protect is that the messages stay byte-identical. That includes the `"--memories: "` prefix, the `" needs a value"` suffix, the bank file name followed by `": no memory holds a record"`, and `"usage: quillon-cli "` plus the usage text. The status paired with each message must also stay the same. `fail` also has to write to the same stream `err` does, presumably by calling `err` itself, and it has to finish that write before returning. Otherwise the ordering against later output could change. The multi-line condition in `runReport` keeps its exact meaning: empty output, leftover arguments, or no memories together with a `None` source kind. Only the braces come off. The success paths are untouched, including `bankSnapshots` filling `memories` from `contents->marks` and `runReport` returning `Success`.

The same shape appears in `runDocx`, the xlsx branch of `runTable`, `RecordSource::load`, and `LinkSession::open`, so I'll convert those in the same pass. `fail` should live somewhere all of them can include, probably next to `err`. `RecordSource::parse` doesn't print; it fills `*error` and returns false. For that one a small local lambda gives the same one-statement form without changing its contract. While I'm in these files, I'll also switch the `--format` defaulting and membership checks in `runAscan` and `runTable` to the shorter forms. That only works if `CommandLine::value` takes a default argument, which I need to confirm or add. I'll also replace `LinkSession::loadBank`'s body with a shared bank-loading helper, if that helper keeps the same `BadInput`-on-failure behaviour and the absolute path.

Tests should run the CLI and assert on the exact stderr text and exit code for each path in the report command:
- a malformed `--memories`
- `--memories` with `--memory`
- `--memories` without `--bank`
- `-o` with no value
- a bank with no marked memories when "all" is requested
- a write failure to an unwritable output path

Similar checks for docx and a bad `--frame` file would confirm that the other converted sites behave as before.